Sampling a curve at a fixed step asks the curve for each sample separately, by distance from its start. For long polyline and spline contours, such as those read from terrain drawings, this is probably slow, and a NaN length or step count is not reliably refused. Polylines and splines should be sampled in one pass from their start. The points must still be the curve's own points at each distance, including bulged arcs, tilted planes and far-off origins. Non-finite lengths must be rejected.

Today SampleCurve takes the length from GetCurveLength and then, for each distance, calls getPointAtDist, falling back to ShiftedPointAtDist. Each such query probably walks the polyline segments or spline parameters again from the start, so the cost grows with both length and sample count. For polylines and splines I want one walker that knows the curve's length and can hand out points as the distance increases. WalkAlong(curve) returns one when it can, or null otherwise. Other curves keep the per-point queries. I keep the branch inside sampleAt so the loop that steps through distances and adds the end point stays the same.

The guards need tightening. A walker's Length() could be NaN, which the kMissingLength comparison does not catch. The check "steps + 2 > kMaxCurveSamples" is false for NaN, which would then reach the int cast. Writing it as "!(steps + 2 <= kMaxCurveSamples)" and testing std::isnan on the length closes that gap. The contour parser should now send 2D polylines through SampleCurve too, with its own sample cap, instead of SampleCurve2d. The test has to show the walker agrees with the curve itself. For bulged polylines (arcs both ways, wider than a half circle, closed and open, tilted normal, far origin), a 2D polyline, and rational and non-rational splines, the sample count is ceil(length/step)+1, and each point matches ShiftedPointAtDist at min(i·step, length) within 1e-6.